The inspect tool's report command only writes one page for a single frame. The user's blank cells always come out empty, and the program-filled field texts cannot be read out. Users want to fill those cells, read the filled fields as JSON, and print a whole file's notes or indications as pages in one go.

Today reportCommand takes only the arguments and an output path. It fills the program's fields from fillReportText and leaves every user field empty. overviewSettings sits in an anonymous namespace in the commands source, so only overviewCommand can turn the command-line thresholds and gap into settings. In this header I give reportCommand a list of NAME=TEXT field strings, defaulting to empty so existing callers still compile. I declare a reportFieldsCommand that prints the fill as JSON through Output. I also expose overviewSettings, so that the batch report code can reuse the same threshold parsing and usage errors instead of copying them. That means moving the function out of the anonymous namespace. I include echo_overview.h for OverviewSettings.

The dispatcher has to collect repeated --field values, since options now hold a list per name. It must also reject threshold options without --indications and --out with --fields. Tests should check that the batch PDF has the right page count, that each page's text matches what `record` gives for that record and frame, and that the given cells appear on every page.